Grabs give up after a fixed one-second wait, so with long exposures or slow frame rates a snap or retrieval fails even though the camera is working. The device is also used from the acquisition worker and the user-interface thread at once, yet its grab state and last error are not protected. I want the wait to follow the camera's present settings, and both threads to use the device without races.

In KelDevice_B, snap and retrieveFrame wait a fixed kGrabTimeoutMs of 1000 ms. An exposure or frame period near that length cannot finish in time. I will add getFrameTimeoutMs: the exposure, plus one frame period, plus a 1000 ms margin. Both grabs will use it. The threading is weak too. lastError is a plain public int32 that the worker writes and the UI thread reads. setGrabMode and stopGrabbing check isGrabbing and then stop with no lock, so a stop from one thread can interleave with a start from the other. I will make lastError atomic and private behind getLastError, move grabExposureTime beside it, and add a grabControl mutex for setGrabMode, stopGrabbing and starting a grab.

In snap I will not lock around grabOne, because a stop would then block for the whole, now longer, wait. Instead, snap takes the lock only for startGrabbing and then calls retrieveResult outside it. Tests can no longer assign lastError, so the test that set it to 1 must expect the earlier 7. Tests should pin getLastError after each kind of grab.